When the game folder has a name that is not UTF-8, such as a GBK name from an archive unpacked from Windows, the "score could not be saved" message shows a garbled or unusable path. The message should name the folder in readable form, so players can find where the save failed.

Right now Form_Unload in Form3 takes forms_.scoreFilePath(), hands it to scorefile::write, and on failure puts QDir::toNativeSeparators(path) into the message. The folder logic is changing. A program folder whose bytes don't survive Qt's UTF-8 decoding will now be reached through a /proc/self/fd descriptor path, and its readable name (GBK-decoded where needed) will be kept separately. So the path used for writing is no longer fit to show the user, and printing it would just show a descriptor number. Forms gains scoreFileShownPath(), which goes through scorefile::shownPath. The form should use that for the message and keep scoreFilePath() only for the write. Then the local path variable and the QDir include are no longer needed.

Folders in plain UTF-8 should still show normally. That depends on shownPath, which probably falls back to the real path when there is no separate display name, and is worth checking. A test should check that when a program folder is named in GBK, the shown path holds the decoded Chinese name and not /proc/self/fd. It should also check that the save still goes through the descriptor.